The match command keeps its own grammar for describing players ("classic:depth=…", "strong:movetime=…" and their settings): its own parser, its own help text and its own game record. Other parts of the program that pit players against each other cannot share it, so the grammar, its help and its error messages can drift apart. The match's game log also cannot tell a game a player failed to finish from one played to the end. The match should accept and describe players exactly as the rest of the program does, and each game's log line should say which colour failed and why.

Today this command parses --red/--blue or --first/--second through ParseEngineSpec, which lives in the match code and throws std::invalid_argument. EngineOption turns that into a UsageError prefixed with the option name. The help footer is the hand-written kPlayers string. GameLine, the summary's "first" and "second" fields, and the red and blue names in each game line all echo the spec's stored text, meaning whatever the user typed. The games are GameRecord values made of MatchMove entries, and the only outcomes they record are scores and a winner.

The cause is that the player grammar and the single-game loop are owned by the match. I am moving both into shared modules: a player-spec module that provides PlayerSpec, ParsePlayerSpec, a PlayerSpecError, FormatPlayerSpec and PlayerGrammar, and a game-loop module that provides GameRecord and GameMove. The match header then keeps only what belongs to it, a MatchGame that derives from GameRecord and adds the game number and firstIsRed. I could leave a copy of the grammar here and have the other callers copy it as well, but that is the drift I want gone. The footer therefore comes from PlayerGrammar() and not from a local constant, so the help cannot disagree with the parser.

PlayerSpec no longer carries the raw text, so wherever the output names a player I write FormatPlayerSpec(spec). That probably produces a canonical form, for instance settings in a fixed order, and not the user's spelling. I think that is better for logs that get compared across runs, but a test should pin down what form it produces. The summary's "first" and "second" fields change in the same way.

The shared game loop can end a game because a player failed. For those games GameLine has to say so. The line stays hand-written and does not build a JSON tree, because it runs on the match's threads where allocation may fail. After "result" I append a "failure" field only when g.end is GameEnd::PlayerFailed. Its value is the colour name, a colon, and g.failure, and it goes through the same text() helper so that quotes and control characters in the message are escaped. Lines for games that end normally keep the same fields as before. The result of a failed game still comes from g.winner, and I still need to check how the game loop sets the winner and the scores in that case, so that Summarise and onGame count such a game sensibly.

The error handling around parsing now catches PlayerSpecError in place of std::invalid_argument. I need to make sure ParsePlayerSpec reports every malformed spec through that type. If some path still throws a bare invalid_argument, it would escape as an unexpected failure and not become a usage message. The renames run through the file mechanically: onGame takes a MatchGame, the result vector holds MatchGame, and moves are GameMove. MatchOpening in the header now returns GameMove, so its callers and its tests need the same update.

Tests should pin down the following. A bad --first value gives a usage error that starts with "--first: " and contains the shared parser's message. The help footer equals PlayerGrammar(). The red and blue names in each game line, and "first" and "second" in the summary, are the formatted specs. A game that ends with a player failure carries a "failure" field naming the colour, with its message correctly escaped, and an ordinary game has no such field.